On a large screen, the drawing with the multi-threaded row path spends more time repainting than counting, because every row is refreshed on screen on its own. Drawings should finish faster, and committed rows should still appear promptly. Colouring should move to the worker threads without them reading shared application state.

The scan loop header says that after every row it refreshes that row, yields to the interface and tests for stop. In the rows-ahead path this means one refreshRows call per row, and painting a row costs more than counting it on a large screen. I am batching the refreshes. Rows committed quickly are refreshed together once the refresh interval has passed, and whatever is left unshown is refreshed when the drawing ends or stops. The yield and the stop test still happen after every row. I prefer this to dropping refreshes, because progress stays visible.

I also want the workers to turn counts into pixels in place, so that committing a row is only a copy. That makes colourOf run on worker threads, and it currently reads App.Palette. The scan therefore snapshots the palette into a shared copy that the lambda captures. The header comment on colourOf must say that it is safe on any thread.

A benchmark should measure a full drawing on a settled, exposed window. A test should pin down that the finished image is unchanged and that every row is refreshed, even after a stop.